The postello-cli help and refusals are hard to use. Placeholders are English ("N", "FILE", "DIR", "SIZE") while everything else is German. Mandatory options like --mail and --account are shown in brackets as if optional. A bad index is refused vaguely ("Es gibt keine Mail Nummer 5." or "kein Absender-Konto ausgewählt") without saying how many entries exist or that counting starts at 0. Users need clear German help and refusals they can act on.

Right now TCliOption carries only Name, Value and Help, so PrintUsage brackets every option. Commands like import-html and security check for a missing --mail or --account themselves by throwing TCliUsageError, and each one words its out-of-range message on its own. I'll add a Required flag to TCliOption. The usage line then lists required options without brackets, and their help is prefixed "Pflichtangabe:". The parser reports a missing required option before the command runs, so the per-command Has() checks can go. The column width comes from the longest option text instead of the minimum of 22, because German placeholders like FINGERABDRUCK are longer.

For the refusals I'll declare NoSuchKontoText and NoSuchMailText in this header. They return Windows-1252 text that names the index, the stored count via a singular/plural noun, and "gezählt ab 0". Putting them in one place keeps import-html, security and send consistent. Send needs explicit bounds checks after loading, naming the number given. The placeholder comments get updated too. Tests should cover: a missing required option fails as a usage error; singular and plural counts ("1 Konto", "0 Konten"); negative indices; and the usage line ordering required before optional.